The memory gauge underestimates linear-model mode with peak studies. Each permutation now imputes the peak studies again around the permuted fit, as the imputation itself does. That means the imputation model has to keep much more: the design, each peak study's bounds over the support, the fitted means, the imputation's random fields over the grid, and the correlation template's kernels. The permutation workers also need their own draw buffers. The reported "Mem required" no longer reflects this, so users may start runs that do not fit in memory. The estimate and its documented hand computation need to match the new behaviour.

The hand computation in the comment above EstimatesMatchTheHandComputation describes the linear-model part of load_imputations as only 4 W n + 4 c L, plus another 4 W n with nuisance moderators. It describes the linear-model permutation cost as 8 B V c in place of 8 B V, plus a per-thread 4 c L + 4 V. It charges the nuisance term 4 M V q to every linear-model run. That matched the old scheme, where a peak study's draw was shifted by a reduced mean from the nuisance-only model. The permutation code now imputes peak studies again for each permuted design. It does this with Newton steps on the censored likelihood within the study's bounds, redrawing from the imputation's stored random fields and kernels. So both the loaded model and the per-worker buffers grow in ways the gauge ignores.

For the loaded model, linear-model mode now charges 4 W n + 4 c L + 8 W p + 4 V n + V + 4 L + 4 p F s. In that formula F is the grid voxels whose random fields are kept, or L without a study mask, and s is M rounded up to a multiple of 8. I read that rounding as the per-voxel field stride. The template's K kernels add 10 K L + 4 K V, plus their synthetic kernels' floats. The test template has none, so that term is zero here, but the comment should still name it. For z_dist in linear-model mode with peak studies, each thread needs w (1024 B M n + 4 c L + 4 n) for the redraw. On top of that come 12 V + 4 V n + 8 B V c + 4 V. The nuisance term 4 M V q now applies only without peak studies, because the redraw replaces the reduced-mean approach.

I would rather update the single existing linear-model case than add a second one, since that case already has two peak studies over the whole grid. It pins exactly the path that changed. In the comment I walk through the numbers. c = 3, and the model's own 3 threads are used. The linear-model part of the imputation model adds 426358805 to the 202732068 of the imputations and the rest of the model, giving 629090873. Of that, the fields of the two peak studies with s = 56 account for 404377792. The permutations stay the peak of z_dist at 91638090. That figure comes from 3 (104482 + 204800 + 4 c L + 8 + 8 L + 24 V) + 16 V + 12 V + 8 V + 48 V + 4 V. The printed total is 752294095, 717.4 MB. It is the sum of load_imputations 629090873 and z_dist 123203222, where the old values were 217218864 and 215809934. z_dist falls because the nuisance term no longer applies when there are peak studies.

There are edge cases to keep in mind. Without a study mask, F defaults to L. When there are no peak studies the model adds nothing, so the other cases, including "no study included", should keep their expected strings unchanged. The mean-mode case should also be unaffected.

The estimator code, wherever it lives, must change to match these formulas, and I still need to check it term by term. The test has to pin the exact byte counts of Recreate, load_imputations, z_dist and the total, with their rounded MB forms, so that any drift between the formula and the allocation shows up.